The repair client opens the installation root from its path again at the start of every run. Whoever drives it may already hold that directory open, for example from a payload check or the settings. The two can then end up looking at different directories if the path has been swapped for a link in the meantime. The repair run should work through the caller's own held directory when one is given, and keep the existing path-only behaviour when it is not.

Right now SetRoot checks the path against the length and first/last-character rules and stores it. Work() then builds a fresh unique_ptr ConfinedDirectory from m_root when a run starts. So even when PatchRun already has the installation open through its settings, the repair client walks the path a second time. I'll switch m_rootDirectory to a shared_ptr<const ConfinedDirectory> and add a setter that takes the held directory. Work() then uses that directory if one is given, and otherwise opens m_root as it does now. The setter goes through SetRoot(directory->Path()), so the same validation and Configure() still run and m_root stays consistent for logging. The given directory is stored only after SetRoot succeeds. A null directory gets ZELKRESULT_INVALID_ARGUMENT.

Order matters. SetRoot must clear any previously given directory, otherwise a later plain path would be silently overridden by an old handle. For that reason SetRoot resets it before Configure(), and the new setter records the handle afterwards. The IsOpen check in Work() stays the same for both sources. PatchRun::RunRepair should call the new setter with the settings' held installation and derive root from Installation().Path(). Tests should check three things: a given directory is the one the run uses, a later SetRoot discards it, and a null argument is refused.